Cancelling the setup dialog ("Abbruch" or Esc) currently opens the port clicked in the dialog, even though the stored settings stay as they were. The recording then reads a port the settings do not name. The same happens after an "OK" that opened the clicked port and then stopped at a bad configurator file. Cancel should change nothing: the stored port should be the one read afterwards, and a port clicked or opened along the way should be let go. A port that is already the stored one and working should keep its line undisturbed.

Today Abbruch, when not running as a viewer, calls PortOeffnen with the dialog's temporary data, so it opens tTempSetupDaten.ComPort. Only if that fails does it fall back to PortVon(tSetupDaten). So a cancelled dialog with COM3 clicked leaves COM3 open while tSetupDaten still says COM1. Nothing brings the two back into agreement until the next setup. An "OK" that opened the clicked port and then stopped on a bad configurator file leads to the same split. It is a user-visible mismatch between what is recorded and what is configured.

The obvious fix is to always call PortVon(tSetupDaten) on cancel. But reopening a port that is already in force and working would needlessly drop its line. So I compare the stored port, copied out of tSetupDaten.ComPort into a NUL-terminated buffer because the field need not be terminated, with the port actually in force from ComPortInKraft. I reopen only when they differ. The comparison uses strcasecmp, since port names like "com1" and "COM1" should count as equal; that needs strings.h. If the stored port then fails to open, I don't add a message box here. The reader keeps retrying and the main window reports it, which the comment should say.

While in this file, the cause text from ComUrsacheMelden is probably longer now that it can carry owner, mode and group for a device the user may not open. So I size its buffer with CCH_URSACHE rather than CCH_GERAET + 160, and size the message around it with room for the fixed wording. In AnDieAufzeichnung the reply to the user concerns the port. I clear t.tAnzeige.cAlarme before building the text, presumably so alarm lines don't get mixed into that answer, since alarms are reported on their own. Its buffer grows by CCH_URSACHE too.

The test replaces the old one that expected the clicked port to stay open. It should run two cases against a reader started on COM1. In the first, COM3 is only clicked before cancel. In the second, an "OK" with a bad configurator file opens COM3, shows one box, and leaves the dialog up. In both, after cancel COM3 must be closed, COM1 still open, and ComPortInKraft must give COM1. A line written on COM1 must reach the log, the settings must be unchanged, and no ZT48Cfg.Dat may be written.